The properties panel holds the object page and the report page at the same time, and both build the same font rows. Their fields share the names "fontFamily", "fontSize", "bold", "italic" and "underline", so a test or a lookup by name cannot tell the object's font from the report's default font. The report's fields should get their own distinct names, such as "defaultFontSize", while the object page keeps its current names. Also, a field edit that changes nothing should leave the object page's problem message in place instead of silently clearing it.

FontFields is constructed with only a form and a parent. It names its widgets with fixed strings: "fontFamily" for the combo box, then "fontSize", "bold", "italic" and "underline". DesignObjectPage and DesignReportPage both create one. DesignProperties places both pages in the same stack under one parent, so one window now holds two widgets called "fontSize" and two called "bold". A findChild by name returns whichever it meets first, so a test that means to set the report's default font size may edit the object's font instead. Whether it does depends on construction order, which is fragile.

I will give the constructor a prefix argument and build each name from it. An empty prefix keeps the name as it is. A non-empty prefix is placed in front, and the first letter of the base name is uppercased: "default" plus "fontSize" gives "defaultFontSize", and "default" plus "fontFamily" gives "defaultFontFamily". A small helper in an anonymous namespace does this, so all five names follow one rule. I considered renaming the widgets afterwards from the report page, but that would spread knowledge of FontFields' internals. I also considered a prefix default value, but then the object page could drop the argument without anyone noticing. Instead the object page passes an empty QString() and keeps every name it has today, so existing lookups of "fontSize" or "bold" there keep working. The report page passes "default". The header comment should say how the names are formed.

The second fix is in DesignObjectPage::Commit. Today it returns early while loading_ is set. Otherwise it copies object_, applies the edit, clears problem_, and only then compares the written form of the old and new object, returning when they match. So an edit that changes nothing still wipes whatever problem_ shows. For example, formatDone checks IsKnownFormat and probably reports a bad format there. Another field then commits the same value it already had, and the message disappears although the bad format was never fixed. I will move the clear after the equality check. The message goes away only when a real change is written and Edited is emitted. An edit that the template file would write identically counts as no change, because the comparison goes through Written.

Edge cases: the prefix rule assumes base names start with a lowercase letter, which all five do. An empty prefix must give exactly the old name, not one with a changed first letter. Nothing else in Commit moves: the loading_ guard, the copy and the emit stay as they are.

Any other caller of FontFields has to pass the new argument, and I still need to check tests or code that look up the report page's font widgets by their old names. Along the way I am letting the formatter rewrap several long connect calls, the kFormats list, the kPapers table and the page loop in DesignProperties. Those rewraps change no behaviour.

A test should look up "defaultFontSize", "defaultBold" and the other prefixed names and check that each exists once and belongs to the report page. It should also check that "fontSize" still finds the object page's field. For Commit, a test should make problem_ show text, then trigger a commit that leaves the object unchanged and check that the text remains. A real change afterwards should clear it.